The desktop build plays only from the keyboard. If you plug a game controller in during a match, nothing happens: its stick doesn't steer and its buttons don't fire. Players who prefer a pad, or who connect one partway through a game, can't use it. The wanted outcome is that a pad connected at any time is picked up right away. Its left stick steers in all four directions and its A button fires. When it is unplugged, every direction and fire it was holding is released, so nothing stays stuck down.

Right now the game reads input through the `keys` array indexed by `VK_` codes such as `VK_LEFT`, `VK_DOWN`, `VK_RIGHT` and `VK_SPACE`. The SDL event pump seems to fill it only from keyboard events, so controller device and axis events are probably dropped. The simplest fix that fits the existing design is to translate pad state into those same key slots rather than teach the game logic a new input path. The left stick past a dead zone becomes a direction key, and A becomes space. A new shell unit, `shell/Gamepads.h`, will own opening and closing controllers on SDL hot-plug events. It will also expose `gamepadName()` so the UI, and a test, can tell whether a pad is currently attached.

The edge cases are hot-plugging and release. When a pad is added mid-game it has to be opened. When it is removed, any key slots it was holding must go back to 0, or the ship keeps turning or firing forever. I also need the pad's state not to trample keys the keyboard holds. Tracking which slots the pad itself set, and clearing only those, seems the right approach, though I'll check how the keyboard handler writes `keys`. The event loop will need to route the controller events to the new unit.

The test should use SDL's virtual joystick with the gamecontroller type, because no hardware is available. It attaches the pad during a single-player game and waits until `gamepadName()` is non-empty. It pushes the left stick to -30000 on X and 30000 on Y and presses A. It then expects `VK_LEFT`, `VK_DOWN` and `VK_SPACE` set and `VK_RIGHT` untouched. Finally it detaches the pad and expects left and space cleared and the name empty.